When a source PDF has broken cross-reference data, such as a bad Prev link, a table without a trailer, or a missing startxref, the library refuses it as "not a PDF," even though the objects are intact in the file body. Such files should open by rebuilding the cross-reference data from the body. This should work both for direct encryption and for the load, encrypt and save sequence. Callers need a way to learn that the last source they opened had to be rebuilt. Rebuilding must never let an already-encrypted source slip through as if it were plain.

Today the loader treats an unusable cross-reference section as fatal. In the document load tests, "broken Prev", "table without trailer" and "stream section not XRef" sit in the same list as "empty" and "no header", and all of them expect kLoadNotPdf with an empty document. The lower layers are gaining a scan that rebuilds entries from "N G obj" headers. That scan honours object streams, lets later definitions win, and ignores headers inside stream data. The document load tests will then expect kLoadOk, Recovered() true and a working page tree. What is still missing is coverage at the facade, TRaduzORU0816, which is the layer callers actually use.

The facade has two routes to an output. One is Encrypt straight from a source file to an output file. The other is LoadDocumentFile, then EncryptDocument, then SaveDocumentFile. Either route could open the source in its own way, so I want the shared damaged-file set from MakeDamagedPdfs pushed through both. After each open, LastSourceRecovered() should equal the case's rebuilt value. Some cases read the damaged part as absent without a rebuild, so the expectation has to follow c.rebuilt rather than being hard-coded to true. When qpdf is available, both outputs should pass qpdf --check and report the case's page count. That shows the rebuilt document was written out cleanly rather than merely parsed.

The flag needs a defined lifetime. I would rather it describe only the most recent source than stick once set. So after each case I run an Encrypt on a missing file, which fails, and expect the flag to go false. This means the facade must clear the flag at the start of every open, before any early return on error. It must not clear it only on success, or a stale true would leak into the next call.

The riskier edge case is an encrypted source whose startxref is gone. To build one, I encrypt the sample, cut everything from the last "startxref" and append "%%EOF". Then only the scan can find the objects and the trailer. The scan test shows the rebuilt trailer keeps /Root and drops /Size. So I still need to check which keys the scanned trailer keeps. If /Encrypt is not among them, the recovered file would look unencrypted and be encrypted a second time over ciphertext. The expected outcome is a return of 0 and ErrorCode() equal to kErrorSourceEncrypted, which is the same refusal an intact encrypted source gets.

Beyond the facade, the load tests have to split: truly unreadable inputs stay kLoadNotPdf, while damaged-table cases move to a rebuild test. The reader's HostileSizes cases change from an error state to a rebuilt flag. The facade also needs the recovered state passed up from the document, probably through whatever both paths use to open a file. The tests should pin down four things: both paths succeed, the flag matches per case and resets on failure, the outputs pass qpdf with the right page count, and an encrypted source is refused even when it was found only by scanning.